A play list name containing a line break gets written into the workout file across several lines. When the file is read back, only the text before the first CRLF is taken as the name. A bare CR or LF inside it is kept in the name, or the name is cut short. Saving and loading should keep the play list as a single clean line so the file stays well-formed.

buildWorkoutText writes the kPlayListMarker line and then writes AudioSettings(settings).playList() as UTF-8, with nothing done to its contents. If the name holds a '\r' or '\n', the name spills onto further lines, and whatever follows is thrown off. On the parsing side, parseWorkoutText looks for kCrLf after the marker and takes everything up to it. A lone LF or CR therefore ends up inside the name. A file whose line endings were converted to bare LF would pull all of the trailing text into the name.

I'll fix both ends. On write, I strip every CR and LF from the name before calling line(). I prefer this to escaping, because escaping would need a matching decode and a format change. On read, I scan from pos to the first '\r' or '\n' and stop there, so any line-break style ends the name and end-of-buffer still works.

Tests should cover: a name with embedded CR, LF and CRLF saving and loading as one line; a file using bare LF after the marker; and a name at the end of the file with no trailing break.